The screenshot program opens the windows the way a user would and saves each one as a PNG. Row 1 can now show a marker on the colour scale for its K factor, along with a sentence in a tool tip. None of the saved pictures show this marker. It should appear for a carp whose K falls inside the ±15 % band, below it and above it, each time with the tool tip open and fully inside the window. That way the documentation and reviewers can see all three states as the X server really draws them.

Today the program chooses "Karpfen", types a length of 50 into row 2, presses Go02 and saves the main window with `speichere`. It then opens Info and the terms window and saves those too. `speichere` grabs the window by its own `winId()`. That is fine for the window itself, but a tool tip is a separate top-level window and never shows up in such a grab. Row 1 is never filled in, so the new `Lage01` marker on the colour scale stays hidden in every picture.

I want three more pictures after `hauptfenster.png` and before Info opens. Each one fills row 1 with a 50 cm carp and a different weight, chosen so that K lands inside the band, below it and above it. The comment will give the numbers: 2840 g gives 2,27, 1500 g gives 1,2 and 3500 g gives 2,8 against the carp mean of (2,2). The files will be `lage_innerhalb.png`, `lage_darunter.png` and `lage_darueber.png`. A helper, `zeigeLage`, will press Reset01 first so the earlier entry is cleared. It then clicks into Länge01 and Gewicht01, types into each and presses Go01, all through the real controls, as the rest of the program already does. If the marker is missing or hidden, it returns false so the run reports failure instead of saving a wrong picture.

To show the tool tip I call `QToolTip::showText` at a point just inside the marker, using the marker's own `toolTip()`. Moving the mouse over it and waiting for the hover timer would also work. It would be slower and depend on timing, while showText produces the same tip that hovering produces. The marker sits near the right side of the window, so the tip can hang off the window's right edge. I find the visible top-level widget that inherits `QTipLabel` and move it left, so that its right edge stays at least 8 pixels inside the window's right edge. Only the x position is adjusted, and only leftwards. If no tip label turns up within the short wait, I return false.

Because the tip is its own window, I need a second save function, `speichereBereich`. It grabs the screen area the main window covers, using `grabWindow(0, …)` with the window's global position and size, so whatever lies on top of it is captured as well. It waits 300 ms like `speichere` does. After each picture I call `QToolTip::hideText` so the next round starts clean. The three rounds chain onto `gut` with `&&`, so after the first failure the remaining steps are skipped but hiding the tip still runs.

The top comment needs to list the new steps. I also need `<QToolTip>`, and `<algorithm>` and `<utility>` for `std::min` and `std::pair`. Elsewhere, `Lage01` is a new `Art::Marke` element in the main window's control table. It starts hidden, and the start-state test now counts it among the hidden widgets. `LageMarke::zeige` sets the tool tip and the accessible description, and `Affe::pruefe` checks that the marker's tool tip, and the tool tip and accessible description of `Kfaktor01`, match the state's sentence. So in this program I only rely on the object name `Lage01` and on its tool tip.

This is a documentation tool rather than a test, but its return value still matters. It should fail if the marker does not appear for any of the three weights, or if no tool tip opens. The carp values themselves, such as the column and shape for each percentage, are already pinned down by the `lageMarke` data rows in the main-window test.